The command-line front end still drives runs through the LV2 internals: it looks plugins up as raw lilv handles, reaches into the world's private node tables, works out MIDI routing along a --then chain itself, and prepares plugin states and event plans by hand before processing. That ties the CLI to lilv and keeps chain logic out of the library, where other front ends cannot reuse it. The CLI should use only the public tonbrix interface, naming plugins by URI, while keeping every message, check and exit status users see today.

Today the run entry point resolves a plugin argument with a CLI-local `find_plugin` that returns a `const LilvPlugin*`. From there it calls `world.impl()` for node tables, `lilv_plugin_get_uri` to get a URI for presets, and the lilv port-counting calls inside `place_chain_midi`. For a chain it fills a vector of `PluginSetup`, settles MIDI placement, runs `prepare_plugin_states`, `plan_preset_saving` and `plan_events` for each part, and then calls `run_processing`. The single-plugin path does the same work through `run_file_job`. So the CLI holds the whole processing setup, and it needs lilv headers to build at all.

The cause is just where the work lives. MIDI placement along a chain decides which part gets --midi, whether one plugin's MIDI output feeds the next, and whether a MIDI-only plugin sits before one that takes audio. That is a rule about running plugins, not about parsing a command line. I want the world to answer "which plugin does this text name" as a URI string. The world gets a `find_plugin` that keeps the old number-or-URI rule, including the note that numbers below 1 select nothing. The CLI then turns its parsed options into one settings value and hands the run to a single call that runs it and prints the results. Listings already use `world.describe` by URI, so moving them to the new lookup is a small step. I considered keeping `PluginSetup` and only wrapping lilv calls, but that would still leave the CLI ordering the state, preset and event planning, and the chain would stay a CLI-only feature. So `PluginSetup` becomes `PluginOptions`, which holds the parsed options and a URI, and the per-part planning loop goes away here. The position-prefixed errors it produced have to come back from the library-side run. I still need to check that `run_and_print` reports them with the same `position_prefix` text.

Several helpers move to URIs as well. `empty_report_warning` takes the world and URIs. `missing_output_message` and `files_may_be_left_out` take the world and a URI. The latter now gets only `has_midi_out` rather than the whole options, so the exception for a run that saves a preset has to sit in the caller. In both the chain and single-plugin missing-file checks I test `run_saves_preset` first, because such a run feeds silence to its audio inputs and needs no files. `names_folder` gives way to `is_folder`. `parse_output_format` returns a `Result<OutputFormatRequest>`, and I move its value into `options.output_format_request`. `run_batch` takes the URI string, which means its worker and job-list code leave the CLI for the public batch header.

There are edge cases to keep. For a chain, the URI is stored before the null check, so a failed lookup still prints "No such plugin" with its position prefix. In the missing-file branch the first and last plugins are both looked up, and when either is absent the run words are parsed again to produce the usual error. List-presets must still print presets by URI and return 1 on an error, before the block-size check. The `--midi` errors from `place_chain_midi` ("given in parts", "give it in that part", "takes audio ... gives none") need to appear with the same wording from wherever the library puts that logic.

Other files change with this one. World needs `find_plugin`. Listings drop their lilv-based lookup. The batch runner stops declaring `names_folder`. The output-format code gains the overload that returns a `Result`. The public `tonbrix/run.h`, `batch.h` and `sound_file.h` headers need to provide the settings and folder helpers.

Tests should pin down plugin lookup by number, by URI, by 0 and by a negative number. They should check chain MIDI routing, including each of the three `--midi` errors and their prefixes. They should cover a preset-saving run with no input or output, in a chain and alone, and a missing output on the last chain part naming the right message. Finally, they should confirm that a bad --output-format still prints its message and exits 1.